When a forwarded message comes with a note above it saying the event has moved ("the training below has moved to Wednesday 18/03, 2–4pm"), the reader should give one event, on the new day and time. It should not also read the forwarded message below and give the old date.

In setAsideAnsweredMessage, a note above a passed-on message leaves that message to be read in two cases: when the note has no unquoted days, or when forwardsMessage(text) holds. The second case ignores what the note says. So a forward whose note reschedules the event still has its quoted header read, and the old "When: Wednesday 11 March 2026" surfaces alongside, or instead of, the note's new day. AMovedEventKeepsOnlyItsNewDay probably covers the same intent for replies, but forwards bypass it.

I don't want to drop the forwarding rule entirely. AForwardedMessageIsReadBelowTheNoteAboveIt needs a plain forward read below its note. I'll narrow it instead. A forward counts as passed on unchanged unless some date in the note, meaning a line before answered, has a move word (Vocabulary::isMoveWord) among the up to three tokens just before it. I have to clamp that look-back at the line start for dates near the front. The test should pin a single draft with startDate 2026-03-18 and startTime 14:00.